When the AccurateRip database answers for a disc with only records of other discs or track layouts, arcue reports "not in the database", which is right, but it also keeps that answer in its cache. Later runs, including offline ones, then reuse the same useless answer and never ask the database again, even if the disc has since been added. Only answers that hold a record of this disc should be kept. arcue is also gaining CTDB look-ups, so `--help` must list the `--ctdb` and `--no-ctdb` options in its usage line.

Today a good network response is written to the cache under the disc's database path, whatever records it holds. LookUp only gets that path, so it cannot tell whether the answer is about this disc at all. The layout filtering happens later, in LookUpDisc, where only records of this very layout count. The RecordsOfAnotherLayout test relies on the current behaviour. After each networked run it switches to KELVO_AR_OFFLINE and repeats the check as JSON from the cache, and it expects exactly 3 server requests in total. That means an answer with zero usable records is cached and served back, and it will go on being served back.

I want LookUp to take the DiscId instead of the path, so it can check the track count, id1 and id2 itself. An answer with no record of this disc is then treated as being about another disc: not in the database, and never written to the cache. A cached copy like that is removed and asked for again. The other option is to keep caching everything and filter when reading, but that would never re-ask the database. A disc that is missing today would stay missing for good, and the cache would hold files that never help.

In the test, kept now depends on c.records > 0. I assert that the cache file at KELVO_AR_CACHE plus id.Path() exists exactly when the answer is kept. I go offline for the JSON run only in that case, so the other runs reach the server again, and the request count rises from 3 to 5. I still need to check whether CTDB look-ups would reach this loopback server and change the count. The end-to-end tests set KELVO_CTDB=0 for that reason, and this fixture probably needs the same. The CommandLine case must also expect the new usage line "Usage: arcue [--json | --json-fd N] [--ctdb | --no-ctdb] CUE-SHEET". The comment above RecordsOfAnotherLayout should also say that an unusable answer is not kept and that a usable one comes from the cache next time.